The text of an outgoing JSON-RPC request, `{ "jsonrpc" : "2.0", "method" : ..., "params" : ..., "id" : ... }`, is built in two places: the JSON-RPC client's send path and the debugger session. Each has its own private copy, and the two already differ in how they write the id. If either copy drifts, the debugger and the plug-in put different bytes on the wire for the same request. I want one request writer in the JSON-RPC client that both callers share. It must produce exactly today's text for params given as text and for params given as a tree.

In the client, `SendRequest` calls a file-local `BuildRequest`. That function takes either a `JsonValue*` params tree or, when the tree is null, the already written `paramsText`. It assigns the fixed prefix, quotes the method and writes the params. It then appends the id through `std::to_chars` into a 24-byte buffer and closes with " }". The debugger session keeps a near copy that only takes params as text and writes the id with `RtAppendInteger`. Neither copy can be reached from the other file, which is why the duplication exists.

I will give the client one public function, declared in its header, that takes the method and params as `string_view`s plus the id. The debugger only ever has text, so text-only keeps the shared function simple. I could export the existing two-mode signature instead. That would make every outside caller deal with a tree pointer it never uses. In `SendRequest` the tree case becomes rare, and I handle it there. The tree is written into a temporary string first, and `params` is reset before the request text is built. The text case passes `paramsText` straight through.

The function has to live outside the anonymous namespace. The debugger then includes the client header and can drop its `runtime/text_format.h` include. I am probably relying on `to_chars` and `RtAppendInteger` giving the same digits, but I should confirm that for negative and extreme ids; the 24-byte buffer covers any `int64_t`. A test should pin the exact request text for params given as text and as a tree. It should cover a method name that needs escaping, and ids of zero, negative values and the `int64` limits.